Equity can only be computed for a hero whose two cards are known. Users want to give the hero a weighted range instead, so that range-against-range equity comes out with every deal weighed by the weights both sides give it. The hero's hands and the opponents' must not share cards.

Today DealPlan::deals counts the ways to deal the opponents and the board, and it ignores the weights. planDeals also rescales each range through weighAgainstHeaviest, so the heaviest hand left weighs 1 and an even range counts as unweighted. The rescaling keeps the enumeration cheap. The cost is that counts from different hero hands stop being comparable. A range-equity routine that runs one plan per hero hand, which is probably what computeRangeEquity in range_equity does, has to mix those results. For that it needs each plan's total weight in the ranges' own terms, not in the normalised ones.

My plan has two parts. I give DealPlan a weighedDeals(effort) that sums the product of the ranged opponents' hand weights. It then multiplies by the ways to deal the random opponents and the board, and returns nullopt once the effort runs out. I also add a weightScale. It collects what weighAgainstHeaviest divided by, and for even ranges with more than one hand it collects the shared weight. The scaled-down weights are then given back at the end. I am not keeping unnormalised weights inside the ranges, because that would undo the normalisation every other path depends on. The reference counter in the tests has to loop over the hero's hands with their weights, and tests should pin range against range on a river, where cards are shared.